In the keyword input format, a soil layer of model 16 (massive rock) stops the run with input error 95 the moment its layer record is read. That is too eager. A run that computes the sections alone (ICOM = 2) never uses the soil, so it should read and keep such a layer without complaint. A later SOIL LAYERS section replaces earlier layers, so a massive rock layer it replaces should not stop the run either. The refusal, with its existing wording, should remain for runs that do reach the soil.

Right now, as the soil layer loop in Read_Soil_Layers_Data reads each layer code, it calls Stop_Massive_Rock_Layer as soon as the code is kMassiveRock and then returns. That function builds the error block with the current input line number, writes it to the runtime and report files, and stops with error 195. It fires before the program knows whether the run touches the soil, and before any later SOIL LAYERS section could replace the layers. The options may come after the layers, and so may the sections. The only point where the whole run is known is the END keyword, where Check_Liquefied_Sand_Widths already waits for the same reason.

So I'll record the decision and make it later. While reading, I store the first massive rock layer's number and the line it sits on in state.run (i_MassiveRockLayer and i_MassiveRockRecordLine). The line has to be captured then, because by END the input line number has moved on. I clear both at the start of every Read_Soil_Layers_Data call so that a replacing section forgets the old layer. The stop function becomes Check_Massive_Rock_Layers. It takes only the state, returns true when no layer is recorded or when ICOM is 2, and otherwise emits the same message and returns false. It moves out of the anonymous namespace so the END handler can call it ahead of the liquefied sand check. Only the first massive rock layer is reported, which matches the old behaviour.

The reading test now needs a state with ICOM set to 3 to still see error 195 and the unchanged message. It should also show that ICOM 2 gets through with KSOIL 16 kept, and the rest of the record still read, and that a replacing section clears the error. The located-error case for line 36 probably needs its remaining layers filled in now that reading carries on past the rock layer.